The fuel prices on the two input screens (Form2 and Form5) come from the catalogue's price file, but nothing tells the user how old they are. A stale price quietly skews the whole calculation. The price file can now carry the day the prices were stored, after the four prices. Both screens should read the prices the same way whether or not that day is present. Under the prices they should say from which day the prices are. When the prices are older than six months, or the day is unknown, the screens should ask the user, clearly marked, to compare them with today's prices at the filling station.

The input screens read the four prices from kraftstoff.txt and prefill Text10, Text11 and, on Form2, Text12. konfig now appends the storing day as an ISO date in a fifth field. I first need to check whether the present reader accepts a trailing fifth field, or whether it is refused or misread. The goal is that "0.799;0.72;1.1;0.95" and the same line with ";2026-12-01" prefill exactly the same prices: 0,799, 1,1 and 0,95. The price parsing has to stay as it is, with the day read as an optional extra.

The wording is fixed by the tests. With a day inside six months, the line reads "Kraftstoffpreise vom 1. Dezember 2026", with a German month name and no trailing period. Past that, it adds ". Sie sind älter als sechs Monate. " followed by the request to compare with the filling station. Without a day it reads "Stand der Kraftstoffpreise unbekannt. " followed by the same request. The boundary needs care. Against the test's today, probably a fixed 1 December 2026 (konfig's tests use that same day), 1 June 2026 still counts as recent and 1 May 2026 does not. The six months are therefore inclusive, measured by calendar months rather than a day count. I'll compute it with something like adding six months to the stored day and comparing that to today.

The warning cases use desktop::kRed as the label's text colour, and the recent case must not. I considered a message box on entering the screen, but the follow-up test insists no MessageBox appears. A box would also interrupt every visit. Making old prices read-only would be wrong too: the user must still be able to type their own, so Text10 stays editable. A plain label keeps the information in place without blocking anything.

Layout is the fiddly part. The label, named FuelPriceDate, goes below the Text11 row and must end left of the "Command2(1)" back button. Its height must fit its wrapped text, so heightForWidth at its width is no more than its height. The long warning sentences have to wrap inside the window on both screens, and Form2 and Form5 differ in where their price rows sit. I'll give the label word wrap and size it from heightForWidth rather than a fixed height. For screen readers, Text11's accessibleDescription carries the same text as the label, so the day is announced with the prices.

The label must also follow the catalogue. When konfig rewrites kraftstoff.txt while Form2 is open, catalogueChanged() has to re-read the day and update the label text and colour. It must do this without raising a box. The screen's existing catalogue-reload path is probably the place to hook this in. Beyond these screens, the printed result page should carry the same statement, or say that the user typed their own prices. konfig has to show and store the day. The catalogue check should treat a missing day as a note rather than a problem. Those changes live elsewhere, and I'll keep the date formatting in one shared helper so all of them agree.

The new tests run per screen: position 0 for Form2 and position 3 for Form5. Each has rows for today, exactly six months, seven months and no day. Each row checks the prefilled prices, the label's visibility, text and red-or-not colour, the editable price field, and the accessible description. It also checks the label sits below the last price and left of the back button with room for its text. A separate test starts without a day, writes one, calls catalogueChanged, and waits with QTRY_COMPARE for "Kraftstoffpreise vom 30. November 2026" with no message box shown.